The fault and edge-case tests each make a scratch run directory from the small model fixture and delete it with a remove call on their last line. Any test that stops early, such as a failed ASSERT in the disk-full test or an exception thrown inside a test, never reaches that line, so its directory stays in the temp area. Failing runs then leave clutter behind and can make later runs confusing. Every scratch directory should be removed however the test ends, and the setup should match the other suites that copy fixtures.

Right now `PrepareRun` calls `MakeTempDir("fault")`, copies `data.txt` and `pedi.txt` from the small_model fixture, lays every `.txt` file of the named fault fixture over them with `overwrite_existing`, removes the `missing` file if one is named, and returns a bare `fs::path`. Each caller owns that path and must end with `fs::remove_all(dir)`. The cleanup sits after the test's checks, so any early return skips it. `DiskFull` is the clearest case: it runs `ASSERT_EQ` on the exit status and on the row counts of two directories, and either failure returns before both `remove_all` calls. An exception from a filesystem call or from `ReadFile` skips cleanup the same way.

The fix is to make the directory's lifetime decide its cleanup. The support code is gaining a `TempDir` whose destructor removes the directory, and a `FixtureCopy` built on it that takes a label, a fixture name and a list of file names, and copies those files into `path`. The other suites are switching their own helpers (`SmallModelRun`, `GoldenRunDir`, the chains and progress setups, `RunEngine`) to these types. I want this file to follow the same pattern and not keep a private path-returning helper with manual removal.

`PrepareRun` does more than copy files, since it also overlays a fixture and deletes one input. I could wrap the result in a guard object at each call site. I would rather replace the helper with a `PreparedRun` struct derived from `FixtureCopy`, constructed with `("fault", "small_model")`, whose constructor does the overlay and the removal against the inherited `path`. This probably relies on the default file list being `data.txt` and `pedi.txt`, the same two files copied today, so I should check that default. The order stays the same: base files first, fixture `.txt` files written over them, then the `missing` file removed. The empty-fixture and empty-missing cases stay as no-ops.

Each test then declares `const PreparedRun scratch(...)` and binds `const fs::path& dir = scratch.path`, so the bodies stay as they are. The reference is only valid while `scratch` is alive. Both are locals in the same scope and nothing keeps `dir` past the test, so this holds. In `WrongKindOfPath` the object sits inside the loop body, so each iteration's directory goes at the end of that iteration, as the in-loop `remove_all` did. `DiskFull` needs two objects, `wholeRun` and `scratch`, though `wholeRun` need not stay alive until the end, because `allRows` is read from it into memory before the second run and is compared from there. In `AbsurdCounts` the `GTEST_SKIP` comes before the directory is made, so a skip creates nothing. Every trailing `fs::remove_all` can go, since the destructor now removes the directory and a second removal of a directory that is already gone would only be redundant.

One thing to confirm in the support header is that `TempDir` cannot be copied, or at least that a copy does not also own the directory. Otherwise, in the other files where `FixtureCopy` is returned by value, two objects could remove the same directory. Those returns are prvalues and are elided, and this file never copies a `PreparedRun`, but I will still take a look. `TempDir` should also be declared in the support header, since the support source stops including the temp-dir header directly.

All tests in this file should keep their current behaviour. The proof is that the fault cases, the warnings, the old-files checks and the disk-full check pass unchanged. A useful extra check is that a `PreparedRun` still overlays fixture files and leaves out the missing one, and that its directory no longer exists once it goes out of scope, including after an early return.